Several plot-region test files each define their own copy of an identity text filter (`same`) to pass to `ProgramTest` when output needs no masking. This duplicates a trivial helper. The region-driver test should use one shared no-masking option instead, with its behaviour unchanged.

`RegionDriver` hands `ProgramTest` a local function, `same`, that returns its input unchanged. It is the masking step applied to program output, so here nothing is masked. The same one-liner is being removed from the binregions, codebookregions and centerregions tests. A shared, named no-masking function in `program_run` says what is meant better than a local `same`. So I delete `same` here and pass `program_run::unmasked`. I need to confirm that `unmasked` is declared in `program_run` with a signature that fits the masking parameter.

The other region tests move onto a common `RegionProgramTest` fixture. This driver does not fit it. It compares against `fixtures` itself, not `fixtures / "expected"`. Its `SetUp` copies every entry in the fixture directory, not one param file plus `two.data` and `two.desc`. So I keep its own constructor, `SetUp`, `fixtures` and `lines_from`, and change only the filter. Since `unmasked` should return text untouched just as `same` did, the existing tests are the check: they should pass with identical expected outputs.